Failures from opening the parallel port come back as ready-made English strings built inside the platform code. So the bilingual checklist can never show them in Russian. The direct-port path also gives the frontend no errno to pick a remedy from. Port failures should reach the frontend as structured facts, so it can word them in the user's language.

Today DirectPort::open fills a std::string with the reason and, only if the caller passes a pointer, stores the errno. PpdevPort builds phrases like "cannot claim <device> exclusively" plus strerror text, and does the same for register-call failures. The cause of the problem is that platform code decides the wording. The checklist already picks English or Russian for everything else, but it can only pass these strings through unchanged. Translating the strings afterwards would mean matching English text, which breaks easily. The better design is for open to report the kind of failure, the device and the errno, and to leave the wording to the frontend through failure_text and error_text.

So I am switching DirectPort::open to take a SystemFailure& in place of the string and the optional errno pointer, to match PpdevPort. The errno must still be the one from the failing call, not from any clean-up afterwards. Callers such as probe_direct need updating. I still need to check the implementation of DirectPort::open and any other callers. A test should pin down the kind and errno recorded when access to the ports is refused.